Opening a large CSV log cannot be watched or stopped. The open flow already has a progress object, but the CSV reader never reports to it and never checks for a cancel. So a big file freezes the progress display until it finishes, and the user cannot back out of an open they started by mistake. The CSV read should report how far through the text it is and how many lines it has read. A cancel should end the read promptly, the same way the XML and graph log reads will.

Right now ReadCSV reads the whole file and passes it to readCsvLog. readCsvLog builds a CsvReader holding only the state and the channel, and read() loops over the lines, calling values() and incrementing line_. Nothing in that loop looks at progress. readCsvLog also has a catch-all for std::exception that turns any failure into reader.fail(), while letting std::bad_alloc propagate so the open can restore what was there before. If I add a cancel check inside the loop and the Cancelled it throws derives from std::exception, which I should confirm, the catch-all would swallow it and leave a half-read log. So Cancelled needs its own rethrow clause next to bad_alloc.

I'll give CsvReader a Progress& member, defaulting to noProgress() so the other constructions keep working. The one in the unreadable-file branch of ReadCSV only calls fail() and never needs progress. Every 4096 lines, checked with line_ % 4096 == 0 so the first check happens before the first data line, I call throwIfCancelled and report lines.offset() against text.size() plus the line count. Checking every line would be wasteful; checking this often still keeps cancellation responsive. One detail: when the input starts with a UTF-8 mark, the text is the converted buffer, so the share is measured against the converted size, not the file size. That is fine for a fraction. readCsvLog and ReadCSV each take a trailing Progress&, with noProgress() defaults in the header so existing callers still compile. The open code in readAndBuild passes its progress into ReadCSV, and does the same for XML1Click and readGraphFile.

A test should pin down three things. A cancelled progress makes readCsvLog throw Cancelled instead of reporting a failure through the channel. Reports arrive with an offset no larger than the total. A small file still reads exactly as before with the default progress.